When a student moves to another course page, whatever the page being left still does counts against the new one. A box, a refused window, or a download it fires late can push the newly chosen page over the asking limit and stop it, even though the student did nothing wrong there. Today all pages share one engine profile, so a download cannot reliably be traced to the page that started it. Only what the chosen page itself asks for should count against it, and what a page asks after the student has left it should count against nobody. The page memory limit should also fit the memory the machine can actually use.

Right now the browser makes one off-the-record QWebEngineProfile, and PageLife builds every CoursePage on it. When PageLife swaps in a new profile, it emits ProfileReplaced, and I then have to move the download hook over and rebuild the search results through renewResults. Downloads reach refuseDownload from the profile, so the request cannot say which page it came from. The comment there explains why: the engine's page() crashes once the page object is gone. So the code guesses instead. It checks life_->Page(), Note() and asks_->OfPageLeft(life_->RunsPageLeft()). DialogOpened and Asked signals are filtered with page == life_->Page(), and the counting is reset by hand through asks_->Restart() in showPage and asks_->ForgetDialog() in takePage. Refusals from PageBoundary carry no origin at all, so showRefusal charges them to whatever page is current.

The real cause is that the origin of an ask gets lost. Instead of guessing with timing flags like RunsPageLeft, I want every ask to carry the object it came from. PageAsks can then remember the chosen page object and ignore anything that isn't it. To do that for downloads, each CoursePage needs a profile of its own. PageBoundary hands those out through NewProfile, and the page parents the profile to itself so it outlives the engine side. The page catches its own downloadRequested and emits FileOffered(url, fileName), and the browser only acts on it when asks_->IsChosen(page). The modal-page scheme handler has to move onto each profile too, so registration here becomes ModalPageScheme::Register(). The browser no longer holds a profile, ProfileReplaced and renewResults go away, and makeResults gives SearchResults its own guarded profile as well.

The signals change shape. PageBoundary::Refused gains a const QObject *from. A null from means the student's own doing, such as the clipboard refusal or a failed print. The browser treats that as the page shown, substituting life_->Page(), and then still checks IsChosen. showRefusal and pageAsked take from as well. pageAsked asks PageAsks for a verdict with asks_->Ask(from, life_->Limits()) and stops the page only on TooOften. takePage calls asks_->Choose(page), which should replace both Restart and ForgetDialog. I still need to check that Choose clears the counts and the open-dialog state the way those did. DialogOpened and DialogClosed now pass the page so PageAsks can decide for itself.

fileOffered keeps the early return on Note(), so a stopped page's files still land on its note. It passes the current page to OfferFile and pageAsked, which is sound because FileOffered has already been filtered by IsChosen. A refused file still shows a box only when asking didn't just stop the page. One edge worth watching is a page object that is destroyed while its profile still has downloads in flight. Tying the download hook and the profile's lifetime to the page should make that moot, but I want to confirm that the profile's parent is actually destroyed after the engine side.

While I'm in the constructor, PageLife takes its limits from PageLimits::ForMemory(ProcessInfo::UsableMemoryMiB()) instead of a fixed default. That lets the memory ceiling follow the machine. The constructor also stops taking a profile.

Several public accessors (Boundary, Printing, Search, Results) existed only for tests. I'll drop them in favour of a friend BrowserInside test helper. Tests should pin down a few behaviours. A dialog, download or refusal raised by a page after another was chosen must not count toward the new page's limit. A refusal with a null origin must count against the page shown. Repeated asks from the chosen page must still stop it with the asking note. A course file offered by the chosen page must still open rather than raise a box. And the search results must keep working with their own profile.